In the English window, the two delete buttons beside the text tabs clip their captions. Each button is a fixed width, and the buttons sit at fixed offsets from the right edge, so any caption longer than the Japanese one gets cut off. The buttons should grow to fit whatever caption they carry and stay side by side at the right edge. The Japanese layout should stay exactly as it is now.

Today resizeEvent places deleteOne_ at width() − 114 and deleteAll_ at width() − 56. The buttons are DeleteButtonWidth (56) wide, so that leaves a 2-pixel gap between them. Nothing checks the caption text. A translated caption wider than 56 pixels is clipped. Growing a button without moving it would run it into its neighbour or past the edge. I'll derive both positions from one computed width. Start at DeleteButtonWidth. Take the larger of that and each button's fontMetrics().horizontalAdvance of its text plus a small margin on each side. Apply that width to both buttons so they stay a matched pair. Then place deleteAll_ at width() − w and deleteOne_ at width() − 2w − gap. With the 56 floor and a gap of 2, the Japanese captions land exactly where they do now, provided they fit within 56 minus the margins. That is the assumption the comment records.

I'm recomputing this in resizeEvent, not once at construction, because the positions already depend on width() there. It also picks up the font metrics in effect when the widget is actually laid out. A caption change after that point would need another resize, and this probably doesn't matter for a fixed translation. The buttons never shrink below 56. A test should check two things. First, the Japanese build keeps both buttons at width 56 and at the old x positions. Second, in English neither caption's advance exceeds its button width, and the buttons neither overlap nor cross the right edge.